Readings from inputs that are not at zero are offset by each input's zero error, and the user has no way to correct this. I want a zero calibration run from the driver against a connected device. It should measure each input and range and subtract the measured offset from later frames. Calibration changes the device's timing and source selection. After it, captures must still use correct timing and must not mix old averages with new readings.

The capture thread sets the source for each channel inside a private member, SelectSource. It picks source 0 for connector 0 and 1 when HighRange is 0. Otherwise it tries 2, then 3, and falls back to 1. It also caches the last timing it wrote in Timing, so it skips rewriting rate and duration when device, rate and duration match and the cached count is above zero. A calibration pass run by the driver must select sources the same way, so I am moving that logic out to a free function, SelectCaptureSource, taking the library, connector and high-range flag. Both paths can then share one rule. Copying it would let the two drift apart.

The cache is the other problem. Calibration programs the fastest rate and a short frame directly, so the thread's Timing no longer matches the device. I considered letting the driver reach into Timing, but that field belongs to the capture thread. Instead I give the thread an atomic TimingStale flag and a ForgetTiming call that the UI thread uses while the cycle is idle or complete. Capture exchanges the flag and clears Timing, which forces a rewrite. A test should check that the capture after calibration writes its timing again even when its settings are unchanged.